When the SMTP server refuses one of several recipients, the others should still receive the change mail, and each refused address should be reported with the server's reply in the event log and the debug log. Today that refusal is not reported with its reply, so an administrator cannot see which recipient was dropped or why.

The header holds runningContext as a pointer to a const ServiceContext. That only lets the mail dialogue ask StopRequested. The service's onFailedRecipient callback passes only the address to IdSMTPFailedRecipient and throws away the SmtpReply. I want the refused addresses reported with the server's reply, but only once the server has actually taken the mail for the others. So I collect (address, reply) pairs in a vector member, clear it before each SendOneMail, and report them from a const ReportRefusedRecipients. That method is passed to SendOneMail as its accepted callback. If no recipient is accepted, the send fails with the server's refusal, and listing the refused addresses on top of that would be noise.

The pointer also has to become non-const. The stop-grace hook on the final reply needs to call ReportStopWait on the host, and that probably isn't a const member. The Forget guard's reference type changes along with it. The header needs <utility> for std::pair. A test should check three things: a partly refused send reports each refused address once, a fully refused send reports none, and the list does not carry over from one mail to the next.